In the trainer window, controls above the chart crowd and cover each other. The playing-speed label sits right after the read-out. Where the strip is short it lies over the read-out's end, which it hides with an opaque patch of colour. The desk strip takes whatever room is left, so a long read-out, such as a forming bar's with its minute, gets cut short. The read-out should always show whole. The speed should sit where it cannot overlap anything, and every control should stay inside the window and apart from the others at any window size people use.

Today CTrainerBar::Place gets a `textRight` from the dialog, which is wherever the desk strip happened to start. PlaceSpeed puts the speed label just past the read-out's current text, at the chart's left plus the text width plus 12. That is clamped so it ends at `m_nTextRight`, and when the text is long the label slides back over the read-out. To hide the mess, the label is painted in the statistics-label colour. The read-out row sits at top 84 and is 16 high. The desk strip uses 86 and 14. The two bands disagree with each other, and both sit close to the trade panel's boxes above them.

I want the layout to depend on the longest read-out the bar can show, not on the current one. Then nothing moves as text changes, and the desk strip can be placed after it. I'll add ReadoutWidth(). It measures a forming bar's text for period::M30 with an empty BarRecord, plus "  至 " and FormatBarTime(0), in the read-out's font, plus a small margin. The comment notes that digits share one width, so zeros in the sample are fine. The dialog then calls m_pDeskBar->Place with chart left plus that width plus 8. The trainer bar ends its read-out 4 short of where the desk strip begins. Both bands move to top 87 with height 13, so they end at 100, where the chart starts, and clear the loss count. I won't chase the current text, because that brings back the overlap.

The speed label leaves the read-out row. It goes on the top row, just left of the trainer's tool bar: 4 pixels gap, top 2, and the tool bar's height minus 4. It no longer needs the opaque stylesheet. PlaceSpeed still raises it. Because it reads m_pToolBar's geometry, it has to run after the tool bar is placed, and it is still called at the end of Place.

This only works if the window is wide enough. So the dialog gets a minimum of 1024 x 700, and the desk strip gets autofill for readability. Tests should pin the new default size of 1024 x 766 and the list rectangles at several sizes. They should also check, with the read-out, speed and desk strip all showing, that every control lies inside the client area and that none intersect.